The file-system tests use a one-letter alias, `Z`, for the helper that turns a UTF-8 `std::string` into a `zvstring`. The name says nothing about what it does, and short generic file-local names like it also turn up in other test files. They clash as soon as test sources are compiled together, and they make call sites hard to read. Give the conversion in these tests a name that says what it produces. The tests must check exactly what they check today, so the suite stays easy to read and to combine with other test sources.

Near the top of this test file, in the anonymous namespace, there is `const auto Z = zvtest::FromUtf8;`. It is used everywhere a test builds a system path or expected text from a UTF-8 `std::string`: in the fixture's `ZP` helper, in the directory-listing calls built from `dir`, in `SetCurrentFolder(Z(before.string()))`, in the long-path test, and in the comparisons against non-ASCII names like the "café €" text. Behaviour is fine. The problem is the name: a single capital letter tells a reader nothing, and it is the kind of name other test files also pick for themselves.

That second point is why I'm changing it now. Elsewhere in the test tree I'm doing the same cleanup. The registry test drops its own `Z` alias, the compression test stops defining private `ToList`, `ToBytes` and `ReadFile` in favour of shared helpers, the hostile-input test renames `owned_children` and `Bytes`, and the wheel test gives its constants wheel-specific names. Together these suggest file-local helpers should not share generic names across test sources. Probably the tests are meant to build together in a way where those names would collide, or at least read ambiguously. A lone `Z` is the most generic of them all.

I considered doing what the registry test does: delete the alias and call `zvtest::FromUtf8` directly. That works there because there is only one call site. Here there are more than a dozen, several already inside long `EXPECT_EQ(Names(zvsysfile::ListFiles(...)), ...)` lines, so spelling out the namespaced call each time would push those lines further. A short alias with a meaningful name fits better. I'll call it `SysText`, since the values feed the system-file API as its native text type. I'm not adding a shared helper for it either. This file is the only remaining heavy user, and moving it into a common header would just bring back the cross-file naming question in a different place.

The change itself is a mechanical rename, but I need to catch every use, including the one inside `ZP`, which is easy to overlook because it sits in the fixture rather than in a test body. Some arguments stay as they are. The ASCII pattern literals passed as `zvstring("*.*")` and `zvstring("*.txt")` are built with the `zvstring` constructor, not the alias, and they stay that way. The same goes for the plain `zvstring("f")` in the current-folder test. Nothing about the strings changes: the same UTF-8 bytes still go through the same conversion, including the separator variants `dir + "/"` and `dir + "\\"`.

The edge cases these tests cover matter most. Those are non-ASCII names that have to travel as UTF-8, case-insensitive lookup of "dÉJÀ €.TXT", and paths longer than 1023 characters that get cut. All of them depend on the conversion result being identical, which it is, because the alias still refers to `zvtest::FromUtf8`. I'll also make sure the new name doesn't shadow anything already in scope in this file.

No new test is needed, since behaviour is untouched. The existing expectations are the check. Every assertion in the sysfile suite should compile and hold exactly as before: the expected name lists from `ListFolders` and `ListFiles`, the round-trip of the "café €" text through `WriteTextFile` and `ReadTextFile` with length 6, the file sizes of 3, and the restored current path. If anything fails after a pure rename, I've missed or mistyped a use site.